The mapping from a PNG colour type to its number of samples per pixel is written out twice. The encoder has a private copy and the test file has its own. If the two ever drift apart, the tests could build pixel buffers with one layout while the encoder reads another. There should be one shared definition that both the encoder and its tests rely on.

Right now the encoder keeps a `Channels` helper inside its anonymous namespace. It returns 2 for grey-with-alpha, 3 for RGB, 4 for RGBA and 1 for everything else, which covers grey and palette. The test file has `ChannelsOf`, a switch with the same cases. `MakePng` uses it to size the sample buffers it hands to `EncodePng`. Because nothing ties the two copies together, a change to one would not show up in the other.

I'll move the helper out of the anonymous namespace and rename it `PngChannels`, since a public name needs the PNG context. I'll declare it in the header next to `EncodePng`, with a short comment giving the sample counts. `EncodePng` and `MakePng` will both call it, and I'll delete the test-local copy. The function body stays exactly the same, so the palette and grey fallback to 1 is unchanged. The test file uses `std::min`, so I'm adding `<algorithm>` there while I'm in it. The existing round-trip tests should keep passing with identical buffer sizes. It could be worth adding a small direct check of each colour type's count.